The vector arena packs every vector into interleaved blocks strictly in the order they are added. A block can therefore mix vectors from unrelated callers. When a caller scores only the chosen vectors of one or a few scopes or agents, the pass still reads every block those vectors are scattered across. I want vectors to carry a grouping key so that one group's vectors share blocks and a scan over a few groups touches only their blocks. Results must stay bit-identical and placement deterministic. With no key given, the behaviour must stay as it is today.

Right now `VectorArena::add` puts each vector at slot `size_`, opens a zeroed block whenever `size_ % kLanes == 0`, and pushes its norm and, when rows are kept, its row. `add_many` fills the free lanes of the last block one at a time, then writes whole blocks row by row, sharing them across threads. Slots are always dense, which is why `size()` serves both as the count and as the end of the slot range. `blocks()` is computed from it. The summaries layer depends on this density: it assumes vectors of the arena's width take consecutive slots in item order.

The cost comes from interleaving. `dots_for` pays one block pass per distinct block that its slots touch. If a scope's vectors arrived interleaved with others', they are spread over many blocks, and each pass reads lanes that belong to other scopes. The fix is to place vectors by group. Each group keeps an open block. A new vector takes that block's next lane, or a fresh block is opened at the end. A block then holds one group only.

Once placement works this way, slots are no longer dense. Lanes left unused in partly filled blocks have to hold zeros so that `dots` and `sq_dists` still give bit-identical results. With unlimited groups, each one could leave a nearly empty block behind. I cap it at `kOpenGroups` groups holding an open block at a time. Any other group goes to a shared overflow group, `kOverflowGroup`, which bounds the waste. An open entry is removed once its `next` reaches a multiple of `kLanes`, which frees room for another group. The lookup is a linear scan of a vector of at most `kOpenGroups` + 1 entries. It keeps the last hit cached, because consecutive adds usually share a group. Everything depends only on the sequence of adds, so it stays deterministic, and with a single group the slots are still 0, 1, 2, and so on.

Because slots and count now differ, I split them. `size()` returns `count_`, `slot_end()` returns `end_`, and `blocks()` returns a stored `blocks_`. `norms_` and `rows_` become indexed by slot, resized per block, instead of being appended to. `dots` sizes its output by `slot_end()`, with zero for slots never handed out. Callers of `size()` that really meant the slot range need checking; the scan code in the other file probably has some.

The batch path can no longer assume that new vectors fill consecutive fresh blocks. I split it into `place_many`, which hands out exactly the slots that one-by-one `add` calls would, and `write_placed`, which writes the vectors. The summaries code needs the slots before the write so it can build items while another thread fills the arena. It also has to pass its group key, derived from scope and agent id, and `reset` must clear the group table. Blocks opened by the batch can be allocated uninitialised, since the batch writes every lane of them, including zeros for lanes that get no vector. `Placed::first_new_block` marks those blocks. Vectors that land in blocks that were already open are written lane by lane, and those blocks were zeroed when they were opened. `add_many` becomes group 0 through the same two steps.

The tests must check that grouped batches produce the same slots as `add` one by one. They also need to check block counts, bit-exact norms, and copied vectors. The patterns to cover are one group, interleaved groups, runs of one group, and more than `kOpenGroups` groups, each run on an empty arena and after some prior adds, with and without kept rows. After the batch, further adds must land where `add` would put them, and `dots` must match bit for bit, with unused lanes included.